The Entry List window can show where the printed page's right edge falls, but it cannot print anything. There is no Print, no Print Preview and no way to choose how the list is laid out on paper, and the style chosen should be kept between runs. The list also has no Find or Replace, so finding or changing text across many entries means scrolling and editing by hand. I want printing, preview, a print style setting, and Find, Find Next, Find Previous and Replace in the Entry List, plus matching find, replace and print commands on the command line.

Today the only printing-related code in the Entry List view is `computePrintBoundary`. It calls `CBottlewrightApp::instance()`, takes the application's `QPrinter`, and builds a `PrintBoundary::PrinterPage` from the paper and page rectangles and the resolution. It then reads the left and right margins from two file-local keys in the "Printing" section, each defaulting to 750 thousandths of an inch, and stores the resulting x in the shared state. That ties the view directly to the application class, and it leaves the margins as private constants of this file, where printing code elsewhere cannot use them.

Real printing needs those same margins plus more style choices, so they belong with the print style. I am replacing the two keys with a `PrintStyle` member that `PrintStyleSettings::read()` loads in the constructor and `PrintStyleSettings::write()` saves in the destructor. Reaching the printer through a `PrinterHost` interface, which `CBottlewrightApp` now implements, lets the view print and compute the boundary without including the application header, and lets a test supply a fake host. `computePrintBoundary` stays a private member, but its body moves out of this file next to the print code, so this file no longer needs the `PrintBoundary` or app includes. I could have kept the boundary code here and only added a style object, but then the margins would live in two places and could drift apart. The Find dialog is a separate class that this file includes, and searching is kept behind `searchAgain(bool)` so that Find Next and Find Previous share one path.

`printPages` freezes the pane at its left edge while it lays out pages, so a repaint in the middle would show that frozen state on screen. I am adding an `m_printing` flag and returning early from `paintEvent` while it is set. It has to be cleared on every exit from printing, including a cancelled or failed job, or the pane stops painting. A window with two panes writes the style from each destructor, so whichever runs last wins. Both panes should agree anyway, but that needs a look. The host may also be unset, and the boundary and print paths must do nothing in that case rather than dereference it.

Outside this file, the header gains the print and find API and the forward declarations. The app declares its orientation accessors as overrides and adds `currentPrinter` and `hasInstalledPrinter`. The command-line tool gains find, replace and print commands, and print hands its arguments on to a separate print program. Whatever code sets the printer host at startup still needs checking.

Tests should pin down several things. The print style should survive a read and write round trip, with the old margin defaults when nothing is stored. The boundary computed through a fake host should equal the old app-based result. Painting should be suppressed while printing and resume afterwards. The stored search string should be lower case, so matching ignores case, and Find Next and Find Previous should move in opposite directions from the selected entry.